When foreach walks a map, a text or binary key comes back sharing the map's own stored key. If the program edits that key in place, the map can no longer find the entry under its hash. Each key handed out should be an independent copy.

Right now foreach_next_map copies the key cell out of the map series into a local Cell, turns it into its shown form with map::shown_key, and assigns it to the word. Copying the cell copies only the reference, so a string or binary key still points at the series the map hashed. A mutation made through the loop word changes that series behind the hash index. find and the reflectors in the map code have the same exposure, and they are getting the same treatment through a new map::hand_out_key. That helper copies a string-like or binary key in a rooted cell and keeps its new-line bit. I reuse it here so all three paths follow one rule instead of each making its own copy.

Since hand_out_key allocates, the cell has to be rooted first. So I push the key with stack::push, copy it there, shape it with shown_key, assign it, and pop one before the throwing check. I assume shown_key keeps the series the copy points at. The value slot (i == 1) is still assigned the map's own cell uncopied; only the key is copied. A test should run foreach over a map with a string key, append to the loop word, and then check that the original key is still found and its text is unchanged.